When a serial line is reached through a device server over TCP, replies sometimes get cut short. The receiver takes an ordinary pause between TCP segments as the end of the reply. Replies through a device server should arrive whole, and direct serial ports should keep their current quick timing.

Today receive ends an incomplete reply after burst_silence. That is the largest of the char gap, 16 character times (kBurstSilenceChars) and kBurstSilenceMinMs of 25 ms. At 9600 baud it comes to 25 ms. Through a serial device server a reply can be split across TCP segments. Nagle's algorithm at the server works against delayed acknowledgements, which are 40 ms on Linux and 200 ms on Windows. So the second segment can come well after 25 ms, and the reply is truncated.

Raising kBurstSilenceMinMs for every port would slow each incomplete reply on local lines. Instead I add a separate floor, kNetworkBurstSilenceMs = 250 ms, which is above the 200 ms Windows case. It applies only when is_network_device_name(use.device) is true, as one more term in the max. The comment above receive needs the same note. A test should check that a network device waits at least 250 ms and a local port keeps its old figure.